新建 and 清除数据 always stop with the same warning advising a screenshot, even on an empty sheet or when the chart is already saved to 案例库 or exported. Users learn to click through it, so it stops protecting work that really would be lost. The question should appear only when six lines stand on the sheet and that chart is neither saved nor written to a picture, PDF or screenshot. It should then say plainly why. A saved export should also tell its file name and make its folder easy to reach.

Today news_Click and qc_Click both call confirm with a fixed first line recommending a screenshot, whatever the sheet holds. The only judgement of "would anything be lost" that the window already makes is showsKeptCase, which compares caseOnSheet against m_keptCase: cast, question, sex and category. It treats dayBoundary as the program's option and copies it over before comparing. That logic is what I want, but it is tied to one record, and it knows nothing about exports.

So I generalise it into sheetShows(const CaseRecord *c), which returns false for a null pointer and otherwise does the same comparison against any record. showsKeptCase becomes a one-line call on m_keptCase.get(). I add a second record, m_sharedCase, meaning "the chart as last written to a file". The question before clearing is then holdsUnsharedChart: lines stand (linesStand on the document's cast), the sheet is not the kept case, and it is not the shared one. I prefer storing a snapshot and comparing it over keeping a "dirty" flag. The comparison reuses the existing notion of equality. It also handles an edit made after an export and then undone: the sheet matches again and nobody is asked, which a flag toggled on every change would get wrong. Both commands get the same first line, a module-level constant saying the chart is neither in 案例库 nor exported, and keep their own second line.

m_sharedCase is set wherever a file is written. The screenshot's saved signal is one place. ChartExport's written signal, carrying a label and a path, is the other. I still need to check that ChartExport actually emits written for both picture and PDF, alongside the done it already sends to StatusMessages. In both handlers the status bar gets a message naming the file with its folder reachable. That replaces the plain "截图已保存：path" text, and I route it through a shared helper so every export reads the same. One edge case: a failed export must not count as shared. That holds only if written fires on success alone, which is worth confirming. Another: after a 新建 the sheet is empty, so linesStand is false and the stale snapshots no longer matter.

Several windows repeat the same sequence: show, clear the minimised state, raise, activateWindow. These are openWindow, the hand-cast dialog and the 经文 window. The cast dialog even skips the un-minimise step. I move all of them to one showToolWindow call with the main window as reference, so they behave alike. Anli also gets the settings file, so it can keep the size it was left at. The help menu item becomes 使用说明, and the 新功能说明 entry goes away along with m_Xinbangzhu. The header needs the two new declarations, the new member, and the dropped pointer.

Tests should pin down the following. 新建 and 清除数据 on an empty sheet, or one with fewer than six lines, reset without any dialog. With six lines unsaved, the dialog appears with the new first line, and declining leaves the sheet intact. After saving to 案例库, or after a screenshot or picture or PDF export, no dialog appears. Changing the question or a line after an export brings the dialog back. Changing only 子初换日 does not.

I also want a check that the status bar names the written file. Another should show that a minimised tool window comes back restored when its menu item is chosen again.